When the sync engine follows another device's move of a record, it keeps the record's old life in its original zone, and that life's deletion goes out right away, before the local row is gone. Kept lives need to be able to wait for their row before their deletion is sent. The metadata file has to record that waiting state, and files made before this must still open with their existing rows intact.

Today migrateMetadatabase registers migrations in order: creating the metadata tables, keeping in-flight records, keeping moved record deletions, and remembering the reached-server flag. The moved-record-deletions table has only recordName, zoneName and ownerName. A life kept in it is simply due for deletion. The queue and the send path now need to tell lives whose deletion is deferred until their row goes from lives whose deletion is already due, so the table needs a flag column.

I add one more migration that alters the table to add kDeletionDeferredColumn as INTEGER NOT NULL DEFAULT 0. I use ALTER rather than rebuilding the table so existing rows survive. A default of 0 is right for older files because their kept lives already had their deletions queued, so they must not be held back. The migration goes last so its identifier lands after the existing ones. The fresh-schema expectations and the migration list in the tests need updating. The test insert into the moved-record-deletions table that relied on positional VALUES now has to name its columns. A test should open a file that lacks the column and check that its row survives with the flag at 0 and that the new migration is recorded last.